When a scanned member card gets its number attached to a customer the cashier has already chosen, nothing checks whether another customer already holds that number. Two customers can end up sharing one member number, which splits the member's points. The attachment should be refused with a message naming the customer who holds the number.

In OnlineCode::takeMember, if the cashier picked another customer before scanning, a confirmBox asks whether to put the member number on that customer's card. On yes, the code opens an update cursor and writes the number straight into the chosen record. It never looks up whether some other Customer already has that id. So a member who is already on file gains a second holder.

After the confirmation I look up the first Customer with that id, probably through firstRecordWith from namedrecords.h. If that record exists and is not m_form.customerRef, I show "會員編號 … 已屬於客戶 '…', 不能加入." and return false before anything is written. A customer name can be null, so I fall back to an empty string. The check comes after the question, so the cashier still answers it first.

The test needs three cases. The number is free and yes is answered. The number is held by someone else and yes is answered. No is answered. When the number is held, the test should show that the chosen customer keeps its own id, stays selected, and the barcode field is left empty.